When the Type to Select field is open over an inspector panel's list, opening a menu of the menu bar (with its Alt letter, or by clicking the bar) closes the search. The field loses focus, and Qt's editingFinished runs the search at once, hides the field and ends the panel's searching. Leaving the menu with Escape then returns the keys to the list and not to the field, so what was typed is lost from view. A menu opened over the field should only borrow the keys. The field should stay open with its text and have the keys back when the menu closes.

Today the editingFinished handler in ZEVTypeSelect::attach returns early only when siSearching_ is false. Otherwise it searches the typed text, cancels the "hideSearchField" schedule and finishes. The panel's own editingFinished connection in ZEVInspectView also calls viewer_.searchingDidFinish() without condition. QLineEdit emits editingFinished on a focus out, so a menu popup or the menu bar taking focus looks the same to both handlers as Tab or a click outside. What tells them apart is the focus reason. I already filter events on the field in eventFilter, so I can catch FocusOut and FocusIn there. I set a flag, siPreteAuMenu_, to true when focus leaves with Qt::MenuBarFocusReason or Qt::PopupFocusReason, and clear it on any other focus change. I do this before the KeyPress handling and return false so the event still reaches the field. FocusOut reaches the filter before QLineEdit emits editingFinished, so the handler can skip when the flag is set.

show() has to reset the flag. The header needs the member and a public siPreteAuMenu() accessor that also requires siSearching_, so that ZEVInspectView can skip searchingDidFinish too. An edge case is a menu item that actually moves focus elsewhere. The next FocusIn or ordinary FocusOut clears the flag, which probably covers it, though that path still needs a look. A test should open the field, type, press a menu's Alt letter, leave with Escape, and check three things: focus is back on the field, the field is still open with its text, and further typing goes into it.